When the knot type of a chain is computed with the KMT reduction turned on, the chain is first rescaled into its own units (a power-of-two factor taken from its segment lengths), and then the public reduction measures the chain and changes its units a second time. That second pass only repeats work already done, and it makes the units the reduction sees depend on two measurements instead of one. The knot type computation should run the reduction once, on the chain exactly as it has already been scaled, for both open chains and rings, with the answers unchanged.

In chain_knot_type I copy the points, take canonical_scale_exponent of the copy, and apply it with scale_chain, so every fixed tolerance downstream is measured in the chain's own segment length. The same exponent is used later to undo the scaling when verbose output writes the reduced points back in the caller's units. After that, for a ring I call kmt_ring and for an open chain kmt_open. Both public functions wrap their work in in_own_units, which probably measures the chain again and applies its own change of units around the reduction. Here the chain is already in its own units, so that wrapper has nothing useful left to do.

What is missing is a way to call the reduction without its change of units. Inside kmt_open and kmt_ring the work is a lambda: below scan_below points it calls scan_open or scan_ring, otherwise reduce_open or reduce_ring with SegmentHitsTriangle. I will move those two bodies into named functions in the detail namespace, reduce_open_as_given and reduce_ring_as_given, declared in kmt_detail.hpp next to kmt_open_with and kmt_ring_with, which already run the chain's units as given. kmt_open and kmt_ring then become one line each, passing these functions to in_own_units, so the public path behaves as before and there is only one copy of the choice between scanning and the full reduction.

I could instead drop the scaling from chain_knot_type and let kmt_open and kmt_ring do it, but that does not work: the exponent is needed afterwards for the verbose output, and the ring and open branches also build crossings on the scaled chain. Adding a flag to kmt_open to skip the rescale would widen the public interface for one caller. Going through detail, which kmt_detail.hpp already serves for this kind of caller, keeps kmt.hpp as it is. chain_knot_type needs to include kmt_detail.hpp.

Edge cases stay the same as on the public path. The ring reduction can empty the chain, and the existing check that returns "1" for an empty copy still follows the call. Short chains below scan_below still take the scan path, since that choice now lives inside the shared functions. Non-finite coordinates are handled inside the reductions and in segment_box and triangle_reach, which fall back to everywhere().

While I am here I will drop the local finite_point helper in this file and use is_finite instead, as the reduction code now does for points in segment_box and triangle_reach. I still need to confirm which header declares is_finite and that it checks x, y and z the same way finite_point did, so that crossing_record, sweep_pairs, degenerate_pair and rotated_copy keep their behaviour. The benchmarks are also being moved to shared seeded chain builders (smooth_trefoil, gaussian_walk, compact_walk) in place of their local copies; that does not touch this file's logic.

A test should pin down that the knot type from chain_knot_type with use_kmt set matches the answer from the same chain without KMT, for rings and open chains, both below and above scan_below, and for the same chain multiplied by a large and a small power of two. It should also check that kmt_open and kmt_ring still give the same reduced chains as before, since their bodies now go through the new shared functions.